The quota tab only tells how a period fares once the summary workbook is built, and its verdict then rests on whatever was last saved. The tab also has no place to set the margin, the spare below which a met interval counts as a near miss. I want a margin field beside the threshold. Under the period pickers, I want a list of the period's days, each with its verdict and a hint, that follows the fields and the period as they are edited. A user can then try a rule before saving it, and typing must not raise error boxes.

Today `QuotaTab::Keys()` walks `Fields()`, checks each typed value against its key, and on the first unusable one calls `ShowErrorBox` and answers nothing. That fits the save button, but nothing else can ask the tab for its rule without popping a box. The tab also never says when it is edited. The checkable lists' `itemChanged` only calls `ListsChanged()`, and the line edits and combos are not connected to anything.

The day verdicts need the playlists and the language lookup, and those belong to the main window, not the tab. So the tab only reports. It gets a `std::function` callback, `onRuleOrPeriodChanged`, which the window sets, and a `ShowDays` method that takes a line and a hint per day. Each day becomes a `QListWidgetItem` in a new `LBDays` list, with the hint as its tooltip. The window also needs the rule as it stands on screen, so I add `Rule()`. I split the checking out of `Keys()` into `CheckedKeys(QString *unusable)`, which returns the reason instead of showing it. `Keys()` still shows the box. `Rule()` stays quiet, builds a `StationParms` with those keys, and runs `ReadQuotaRule`. It also catches `QuotaRuleError` and answers `std::nullopt`, so a half-typed value just leaves the days as they were.

For the line edits I listen to `editingFinished` rather than `textChanged`. Rebuilding verdicts over a playlist on every keystroke is wasteful, and intermediate text is usually unusable anyway. The combos (`CBBasis`, `CBFrom`, `CBTo`) use `currentIndexChanged`. The list handler calls `ListsChanged()` first and then `Changed()`, so a threshold that follows the EU ticks has moved before the rule is read. Calling `setText` there does not emit `editingFinished`, so this order is the only thing that carries that change.

The main hazard is a burst of notifications while the tab is being filled. `Show` sets every field and then picks a default period, which would fire the callback once per widget against a half-filled rule. I guard this with `m_showing`. `Changed()` forwards only when it is false, and `Show` clears it and calls `Changed()` once at the end. `SelectPeriod` sets two combos, so it needs the same guard. It must save and restore the previous flag rather than clear it, because when it is called from inside `Show` it must not end the outer guard early. Its closing `Changed()` is then swallowed there and fires only when `SelectPeriod` is called on its own.

The margin is one more entry in `Fields()` (`Id::Margin`, `LabelMargin`, `EdMargin`), so showing, checking and removing defaults all go through the generic paths. Room has to be made for it. The margin field goes between threshold and basis, and `CBBasis` narrows to 141 and moves to x 204. The two checkable lists shrink from 150 to 100 in height. EU share, the save button, the bevel and the period pickers all move up, so that `LBDays` fits at y 328, 100 high, above `BtnSummary` at y 436. The days list uses `NoSelection` because it is read-only. The tab order gains `EdMargin` after the threshold and `LBDays` before the summary button.

Tests should pin down several things. Editing a field, ticking a list item or changing the period calls the callback. `Show` calls it exactly once, after everything is filled. An unusable value makes `Rule()` answer nothing without any error box, while `Keys()` still shows one. The days list carries the tooltips it was given. The margin saves like the other keys and leaves no key written when it holds its default.